When an export is given a file that is not a SoundFont at all, trying to load it makes the sound libraries print their own complaints on stderr before our clean error appears. A user should see only the one message saying the file is not a SoundFont that can be loaded.

Right now run_export checks the path and then builds a synth with create_gs_synth, passing a string to collect the reason. It fails when there is no synth or when the synth fell back to another SoundFont. The reason string is never used. The trouble is that for a file that is not a SoundFont at all, the loader hands it to its other readers, and those write to stderr. So the user sees library noise on top of our own message.

I plan to call silence_sound_libraries() first, which probably quiets their logging. Then I ask fluid_is_soundfont before building any synth, and I build the synth in a short-lived lambda only when that check passes. This way the synth is created and then dropped straight away. Silencing alone would likely not be enough, because a reader might write to stderr directly, so skipping the load entirely is the surer path. A real SoundFont that still fails to load, or that comes back as the system's default, must still give the same failure message. I also want to check that silencing here does not hide output that later playback depends on. A test should pass in a text file and check that stderr holds only our single line.